A job's ticket, its document and its fax file are each checked so that a symbolic link or something that is not a regular file is never treated as part of the job. A hard link gets through all of these checks. A second name for a registry file or for another job's fax, placed in the jobs folder, is read as the job's ticket or mailed as its attachment. Any job file, document or fax file that has more than one name should be refused the same way symbolic links are, and the reason should be stated plainly.

At the moment `jobFileProblem` calls `lstat` on the ticket. It answers "is a symbolic link" for a link, "is not a file" for anything that is not regular, and otherwise reads the bytes. `mailGate` calls `lstat` on the source attachment and returns `NoAttachment` only when the source is missing or not a regular file. Neither one looks at the link count. A hard link is a regular file as far as `lstat` is concerned, so a second name for `Ostrel.reg` or for another job's `.apf` passes both checks. After that, its values or its bytes are treated as the job's own.

The fix is to reject any file with more than one name, using the same stat data we already have. I'll put a shared helper, `platform::files::hasSeveralNames(info)`, next to a fixed text in `kSeveralNamesText`, so the ticket check, the gate and the mail job's hold message all use the same wording. Comparing against one particular file, such as the registry, would not work: we cannot list every secret a link might point to. Refusing every extra name is a blunt rule, but it matches the rule for symbolic links. A legitimate document with two names gets held, and that is acceptable.

Edge cases: in `jobFileProblem` the check belongs after the regular-file check and before the read, so nothing from a linked file is ever read. The link count goes up on both names, so the original `report.pdf` also becomes `NoAttachment` once `Corvide.reg` points to it. That is intended. The enum comment for `NoAttachment` should mention the new case. The mail job's held message, the reach-process reasons ("the document … has more than one name (a hard link)") and the SMTP attach path probably need the same check. I still need to look at each of these.

Tests should cover three things. First, linking the document or the fax file to a second name turns an open gate into `NoAttachment`. Second, a ticket `linked.ini` that is a second name of a registry file is not a job and gets `NoJobFile`. Third, `jobFileProblem` returns exactly "has more than one name (a hard link)".